When a report is printed, the job shows up in the print queue with no meaningful name, and a PDF made from it carries no document title. The job and the PDF should be named after the report's title, so users can tell their jobs apart. A report whose title is empty or only whitespace should still show a recognisable name, namely the program's name.

Right now SetUpReportPrinter only takes the QPrinter and the ReportLayout. It sets the paper, the orientation and zero margins, and it never calls setDocName. The print queue and the PDF metadata therefore get whatever Qt uses by default. The title is stored on the ReportTable, and the setup function never receives it. I could set the name in each caller instead, but then the PDF path and the preview's printer could drift apart. Passing the table into SetUpReportPrinter gives one place that does the naming, and the header comment can say the document name is part of the setup. PrintReportToPdf already has the table, so it just passes it along. The other callers, probably the preview's printing path, also need updating, and I still need to check where those are.

For the edge cases, I trim the title so that a title made only of spaces counts as having no title. In that case the fallback is a UTF-8 constant holding the program's name, converted with QString::fromUtf8. A test should check the printer's docName for a real title and for empty and blank titles.